Two windows, frmlx and Form1, each build their grid of command buttons with the same copied loop. Each has its own table of member pointers and a special case for the exit button. This duplication should go. Every window should lay out buttons two to a row the same way, so adding a button or a window takes less code and cannot drift.

Today frmlx and Form1 each declare a local struct of name, caption and a member-function pointer. Each loops over it, makes a button with widgets::button, and places it at row i / 2, column i % 2. A null pointer stands for "exit", and the two windows handle it differently: frmlx calls QWidget::close, Form1 calls projects_.quit(). A shared helper with member pointers would need a template per window class. I'd rather take a std::function<void()>, so each entry is a lambda and exit is no longer a special case. The helper in the forms code takes the window, the QGridLayout and an initializer_list, and starts at firstRow, which defaults to 0.

Form1 places more buttons below the grid using the leftover counter i. Without it, those rows become fixed numbers: 3 to 6 after the six commands. A comment should record that, because adding a command would otherwise overlap them. A test should check the object names, the grid positions, and that each click runs its command.